Each of our modal dialogs (exit, about, information, process, the lock and FIR password forms, lock mode) carries its own identical showEvent override. On a non-spontaneous show, it refreshes the dialog's texts through FormShow and centres the dialog on the screen. This copy-pasted code has to be kept in sync by hand. I want this show-time behaviour written once and shared by every dialog, with no change to what users see.

Today TfmExit overrides showEvent. When the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and it always forwards to QDialog::showEvent. TfmAbout, TfmInformation, TfmProcess, TfmLockPassWord, TfmLockSetup, TfmInFirPassWord and TfmLockMode repeat the same body word for word. I'll add a template in mainwindow/FormShow.h that wraps a widget base, owns this showEvent, and declares FormShow as virtual. Each dialog then derives from forms::ShownCentred<QDialog>, marks FormShow override, and drops its own showEvent and the QShowEvent include.

A template beats a shared QDialog subclass because it keeps the base generic, and FormShow.h already holds CentreOnScreen. The template has to forward the (parent, flags) constructor so the existing window-flag sets pass through unchanged. Its showEvent must keep the spontaneous check, so that restoring from minimise doesn't re-centre or re-translate. TfmExit's reject override and TfmLockPassWord's hideEvent stay as they are. A test should check that the first show calls FormShow and centres the dialog, and that a spontaneous show does neither.